The fake screen-based tracker program can stream gaze rows at a set rate, but each row is stamped with time elapsed since the device started. Its pupil values come from a seed, so the far end cannot measure how much latency the pipeline adds or tell whether rows were lost. I want an opt-in command-line mode, named `--monotonic`, in which each gaze row carries the host's monotonic clock time at the moment it is made and a running sequence number the receiver can check. The default behaviour stays as it is.

Today, when `--gaze-hz` is positive, main installs a row generator for `FAKE_QTP_STREAM_GAZE`. The generator captures a `steady_clock` start time and builds each row with `fake_qtp_gaze_row(elapsed_us, index)`. The timestamp is relative to the program's own start, and every other column, pupil diameter included, is derived from the index as a seed. A receiver on the same host has no shared clock to subtract against and no single field that plainly counts rows, so it cannot measure latency or detect gaps.

The fake library now has `fake_qtp_monotonic_gaze_row(sequence)`. It stamps the row with CLOCK_MONOTONIC in microseconds and puts the sequence modulo `FAKE_QTP_SEQUENCE_MODULUS` into the left pupil column, because the column's 16.16 form holds no more than that. So the executable only needs a `--monotonic` switch that routes to it. I'll capture a `monotonic` bool in the lambda and return early to that helper, leaving the elapsed-time path as the default. I'd rather not reinvent the stamping in main; keeping it in the library lets the row test cover it directly. The usage text should list the new flag.

The flag does nothing unless `--gaze-hz` is also positive, since the generator is installed only then. The sequence wraps at the modulus, so a receiver has to compare sequence numbers modulo that value. The library test already pins down that the stamp lies between two CLOCK_MONOTONIC reads taken around the call, and that the pupil value equals `(sequence % modulus) << 16`, including a sequence past the modulus. An executable-level check that `--monotonic` is accepted would probably be worth adding next to the existing executable test.